Several tests that start the desktop program as a separate process guess when it is ready. One waits for a fixed time and assumes the program is still up. Another polls for a file to appear and then waits again. A third collects the program's start log with its own polling loop. These guesses make the tests slow and flaky on loaded machines. The tests should instead wait until the program itself reports that its window is shown, and the same way of waiting should be used everywhere. Then "still running" means something definite.

Today the test that starts three instances checks the third one with `!third->waitForFinished(1500)`. That only proves the process did not exit within that window. It says nothing about whether the program reached its window, and on a slow machine it could still be starting up or about to fail. The test that opens a file in a second instance polls with QTRY_VERIFY_WITH_TIMEOUT until an import file appears under the parent's mailbox. After that it also waits a second more to see that the process has not finished. The test that runs a program beside the first one already reads stderr for "window shown". It does this through QTRY_VERIFY_WITH_TIMEOUT, appending `readAllStandardError()` inside the condition, so the reading is tied to the event-loop polling rather than to data arriving.

The program writes a start log, and "window shown" is the clear sign that startup is over. I want one small static helper, `waitForWindow`, that takes a QProcess. It switches the read channel to standard error and loops on `waitForReadyRead(30000)`, gathering output until the text contains "window shown". It returns everything collected, so callers can both check for the marker and look at other messages. Blocking on waitForReadyRead is better than the QTRY loops: it wakes up as soon as bytes arrive. It also gives up after 30 seconds without new output, which matches the timeout the existing polls use. If the process dies or stays silent, the loop ends and the caller's QVERIFY fails instead of hanging.

The log has to be switched on. startProgram probably already turns on the start category, since the beside test already reads "window shown" from a program it started. The three-instance test, however, builds its own environment with a local `start` lambda. That environment needs QT_LOGGING_RULES set to "tresorix.start.info=true", or the third instance would never print the marker and the wait would run until timeout. Once the helper is in place, the file-import test no longer needs the mailbox file check. What it wants to show is that the second instance stays running with its own window, and the marker says that directly.

For the beside test I can tighten the assertion to the combined message "window shown, mailbox not listening". This assumes the program emits both in one line, which it probably does, but I should confirm the exact wording in the logging code. QVERIFY2 should keep printing what was collected so a failure shows the real log. One edge case: the marker could arrive split across two reads. Because the helper accumulates into one buffer and searches the whole thing, that is covered.

Each test should then pin down that the helper's result contains "window shown", that the process state is still Running, and, for the beside case, that the mailbox reports it is not listening. Separately, an unrelated initializer list of archive passwords is rewrapped for line length, with no change in behaviour.